When a downloaded response cannot be put in place, the failure report names the file differently depending on when it is refused: at the start it shows the path as the game named it, but at the end it shows an internal path. A destination folder that accepts no new file is also misreported as a temporary-file failure. Both cases should report the final-copy failure and name the file the same way, so users see one consistent message.

Right now `StartDownload` refuses an unwritable target with `kFinalCopyFailedMessage` and a detail built from `GameFolder` plus `finalFileOf(output, fileName)`, with double slashes removed. When the worker fails later, `reportWorkerFailure` copies `t.failDetail`, which `runWorker` sets to `t.request.finalPath`. That is a different form of the same file. Separately, when `GameFiles_BeginWrite` fails on the final path, the worker counts it as the final copy only if the file is read-only. Any other refusal, such as a folder that takes no new file, becomes `TemporaryFile`.

I want the report side to build the name itself. A small helper will compute the name from the output and file name, and both the start check and the `FinalCopy` case will use it, with `d.OutputText` and `d.FileName` (I still need to check that these hold what was passed at the start). Using the helper means `finalFileOf` decides folder-versus-file outputs the same way in both places. The worker then stops setting `failDetail` for `FinalCopy` and treats any failed begin-write as the final copy. It falls back to `TemporaryFile`, with the temp path, only when the file may be replaced but a probe write of `tempPath` also fails. That probe is abandoned if it succeeds. Tests should pin down three cases: identical detail text for start and end refusals, a refusing folder reported as the final copy, and a refusing game folder reported as the temporary file.